Reading a number attribute through the library's integer and double getters silently takes whatever number the text starts with. "12abc" reads as 12 and "0.9.5" as 0.9, so a mistyped value in a document becomes a plausible number and nobody notices. A text that is not a number as a whole should read as 0 and be recorded against its document, so callers can query it, report which element, attribute and text were wrong, and clear the record.

Today NORVIK_GetInt and NORVIK_GetIntWithDefault pass the attribute text to CNvNumber::ParseLeadingInt, and the double getters pass it to ParseDouble. Both read only the leading number and ignore what follows it. The parsers themselves are fine for text that is already known to be good. What is missing is a check that nothing but blanks follows the number. I want that check next to them in CNvNumber, as ReadDouble and ReadInt, each returning whether the text is a number as a whole, so the getters can decide what to do with a failure. A helper mirrors ParseDouble's reading: skip blanks, drop a '+' unless a '-' follows it, run std::from_chars, and report where the number ends. It also treats result_out_of_range as a number, so only trailing text or a missing number counts as bad.

The edge cases follow from that. A null or blank text stays 0 and counts as valid. "0x10" stops after the 0 and is rejected. A decimal comma is rejected too. ReadInt checks the text with the double rule and then takes the value from ParseLeadingInt, so the integer values of good texts do not change. On the library side, the getters need to note the bad text in the document and return 0. The document needs fields for that, along with the get and clear calls. Tests should pin down "12abc", "1e", "0.9.5", blanks around a number, an empty text and a null text.